The randomized decoder tests rarely produce block rows where most fields are literal but the op bytes are not the all-literal byte. Literal-heavy mixed rows are exactly where the decoder's literal unpacking now has to cross group boundaries. Random pictures should regularly include such rows so that this path is checked against the reference decoder.

Today `Picture` picks one of three styles per block row, and `OpByte` draws op bytes from it. Style 0 gives uniformly random bytes. Style 1 usually gives one of the four-of-a-kind bytes 0x00, 0x55, 0xAA, 0xFF. Style 2 usually gives 0x55 or 0xFF, and either of the last two styles gives a random byte one time in four. A uniform byte averages only one literal field per op byte. 0x00 is all literals, but it is decoded as a run, not field by field. So long stretches of op bytes that each carry three or four literals mixed with other ops almost never occur. The decoder now unpacks literal groups into a window of eight (`kWindowGroups`) and takes each op byte's literals from an offset in that window. That makes the window refill and the groups past the end the places most likely to break.

I'll add a style in which each 2-bit field is 0, the literal op, unless a one-in-four draw gives it a random op. Literals then dominate while fields still vary. I'll insert it as style 1 and shift the four-of-a-kind styles to 2 and 3, so `Below(3)` becomes `Below(4)`. The test should show these rows decode the same across window refills and at row ends, including widths that end partway through an op byte.